Decoding a response looks up every binding's identifier in the tree from scratch, even though a response mostly names the objects of its request in the same order. Bindings that repeat the request should reuse the request's object, while every binding must still resolve to exactly the node an OID lookup would return.

Today the finder-based decode_binding_object reads the OID field and always calls finder.find on its content. The Standard_Oid_Finder already shares work across one message's common prefixes. But decode_snmp_response has request.entries() at hand and ignores them, so it probably repeats lookups it could skip. I'll give the declaration an optional expected node, defaulting to nullptr so other callers keep their behaviour. decode_snmp_response passes the request's instance at the same place, or nullptr once the response runs past the request. decode_binding threads it through.

Comparing the OID alone is not enough, because a node behind an earlier sibling with the same number is never reached by lookup. So I need a found_by_oid flag on ISO_Object, set when the node is linked. A top-level node is also left to the finder, since its single arc is not a standard identifier. If building a Standard_Oid throws EncodingException, I treat it as no match and fall back to finder.find. Tests should pin found_by_oid for duplicate-numbered siblings, their children and top-level nodes.